The broken-elements test in the game-mode objects suite defines two lambdas with identical bodies. Both `healsNothing` and `harmless` check that a SimpleObject's "amount" property reads 0. They differ only in name, so a reader looks for a difference that isn't there, and a change to what "no amount" means has to be made in two places. The wanted outcome is one neutrally named check, shared by the Medkit row and the zero-amount Spikes row. The test should still cover exactly the same cases with exactly the same expectations. This fits the wider cleanup of duplicated and redundant test code.

In BrokenElementsAreNamedOnStderrAndSkippedOrMended, each row pairs an XML element with an optional checker lambda and a flag saying whether a message names the element. Two checkers are byte-for-byte the same: `healsNothing` and `harmless` both cast the object to SimpleObject and expect `getProperties().get<int>("amount")` to equal 0. One serves the Medkit row with no amount attribute, the other the Spikes row with amount="0", which is marked as not broken. The duplication exists only because each name was picked to describe its row's meaning: a medkit that heals nothing, spikes that hurt nobody.

I'll fold them into one lambda, `noAmount`, and point both rows at it. I could keep one of the existing names and reuse it, but "healsNothing" reads wrongly for spikes and "harmless" reads wrongly for a medkit. A name about the property itself suits both rows. The row-level meaning survives in the inline comment on the spikes row ("spikes that hurt nobody"), so nothing is lost. `usualSpikes`, which expects 20, stays as it is because it checks a different value. The `false` flag on the zero-amount spikes row has to be kept, since that row must still produce no message.

Nothing else in this file depends on the old names. They are local to the test body, so no other code needs to change. Test behaviour is unchanged: the same two rows run the same assertion, the `named` expectations don't move, and the other rows are untouched. The related test files in this cleanup drop duplicate or redundant cases too, but none of them share these lambdas. The only thing to confirm is that the test still compiles and both rows still assert an amount of 0.